When something changes the mouse's settings without the user asking in the window, such as an automatic profile, it can land while the user is in the middle of their own change. That happens while a slider is held down, or while the colour chooser or a key menu is open. The user's edit and the unrequested one then collide. Such changes should wait until the user's edit ends. Automatic profiles also need to load from a profile's text held in memory, not only from a file. Their caller also needs a plain answer on whether the mouse now holds the whole profile.

Today `LiveMouse::load_profile` does everything in one place. It reads the file with `read_profile_file` and `profile_source::regular_file`, turns a `profile_error` into `refused_whole`, and checks the whole profile before it touches the mouse. Only after that does it write and build a `ProfileLoad`. The only signal of a complete load is `icon` being `BoxIcon::information`, which is a display choice. Anything automatic that wants to know "did it all get there" would have to read meaning into an icon. There is also no notion in `LiveMouse` of the user being mid-edit, so nothing stops an automatic change from arriving under a held slider.

I'll split the function. `load_profile` keeps the file read and the refusal, then hands the text to a private `load_text`. A public `load_profile_text` lets a caller pass text it already holds under a display name. For that path I append `PROFILE_EXTENSION` to the name so `profile_name` strips it and the headlines read the same as for a file. `ProfileLoad` gains an explicit `whole`, set in the same two branches that choose the information icon: "already holds" and "complete". The user-editing state goes into `LiveMouse` rather than the form. The automatic side probably talks to the mouse object and not to the widgets. It gets a setter that does nothing when the value is unchanged and otherwise emits `user_editing_changed`, so listeners see clean edges.

The form has to report edits. It does this through the sliders' press and release, the key menu's `aboutToShow` and `aboutToHide`, and a bracket around `choose_colour`. That bracket must clear the state even when the chooser is declined. The code that actually defers automatic profiles still needs a look, to make sure it honours the flag and resumes on the falling edge. The test should check, for each of the three sliders and a key button, that editing is true while the control is engaged, and for the colour button that the chooser was opened once. The spy should record exactly two emissions, true then false, and editing should end false.